Reading a template from JSON always uses the process-wide engine, even when the target template belongs to a different engine. Its pages and objects get built against the global engine, and a class name in a "type" field is checked against the global engine's registered classes, not the template's own. With more than one engine in a process, a JSON load can accept classes the template's engine does not know, reject ones it does, and leave pages tied to the wrong engine. A JSON load should use only the target template's engine for everything it builds or looks up.

Today the JSON reader gets its engine implicitly. `IsRegisteredClass` calls `Engine()` to walk `ObjectKinds`. `MakeView` calls `CreateViewByKind` with only a kind and class name. `ReadPage` builds a `TfrPage` with its default constructor. None of the chain from `ReadTemplateJson` through `ReadDocument`, `ReadPage`, `ReadView` and `MakeView` knows which template it is filling. The rest of the template code is moving to an explicit engine: `TfrTemplate` now holds `engine_` and builds its pages with it, the prepared-pages code passes its own engine to `CreateViewByKind`, and `TfrPage` takes an engine in its constructor. So this reader is one of the places still tied to the global.

The obvious fix is to thread an `EngineGlobals&` down from the single entry point. `ReadTemplateJson` already has `target`, so it passes `target.Globals()` to `ReadDocument`. From there it goes to `ReadPage`, which constructs the page with it and hands it to `ReadView`, which hands it to `MakeView`. `MakeView` uses it for every `CreateViewByKind` call and for the `IsRegisteredClass` check, which I change to take a const engine reference. I could have the reader build pages and then rebind them to the target's engine afterwards. But views are created mid-read and the class check has to happen at that moment, so the engine has to be present during the read, not patched in later. Reaching for `Engine()` inside the helpers would keep the bug for any second engine.

One awkward piece is `ReadResult`. It holds a `TfrDataDictionary` by value, and it is default-constructed as `ReadResult r;` in both `ReadDocument` and `ReadTemplateJson` before the engine is in play in the latter. The template now builds its dictionary with `Dictionary(engine)`, so the dictionary probably needs an engine to construct. Giving `ReadResult` an engine member just to build a scratch dictionary seems backwards. What the reader actually fills is probably only the three name/value tables, so I replace the member with a small struct holding `VariableTable`, `AliasTable` and `BandSourceTable`. I still need to check that the code filling these tables and the code copying them into `target.Dictionary` compile against the plain tables, and that nothing relied on other dictionary behaviour in the intermediate result.

Edge cases follow from the rules already in the reader, and they should stay as they are. The "shape" kind maps to "TfrShapeView" and goes through the same registered-class check, so it now also depends on the target engine having that class. Unknown types still fail with the same message and JSON path. The check that pages from index 256 on hold no objects is untouched. So is the `PathError` to `TemplateJsonError` mapping. A template made with the plain constructor delegates to `Engine()`, so command-line conversions and existing callers behave the same.

Other callers of `CreateViewByKind` need the extra argument. The prepared-pages rebuild, the page recoder and the view-kind tests already pass one. Any remaining call site, and any other place that builds a `TfrPage` with no engine, still needs a look.

A test should pin down that the engine comes from the target. If a second engine can be set up in a test, I register a class only there and read a JSON document using that type into a template built on that engine. It should load, and each page's `Globals()` should be that engine. The same document read into a default template should fail with the "unknown object type" error at the object's type path. A plain memo/band document should still load into a default template as before.